The Add unit only provides a per-unit function, so a host that wants to run many Add units together has to call each one separately. Add, like the other simple units, should let a whole group of its instances be processed in one call, with the same output as running each unit on its own.

Add already writes its processing as a templated `AddBlock<Level>` and lets `VX_UNIT_FUNCTION_BUILDS` produce the variants, and `VXU_LoadAdd` picks one at load time through `PickUnitFunction` into `kInfo.unitFunc`. Nothing ever fills `groupFunc`, so the host has no batched entry point for this unit. Since `AddBlock` is already the inlinable template the group machinery wants, I can hand it directly to `VX_GROUP_OF_BLOCKS` from `vx_group.h`. Units with only a plain `UnitFunction`, such as Multiply, need a small template wrapper first; Add and the sawtooth oscillator do not.

The loader then also sets `kInfo.groupFunc = PickGroupFunction()` alongside the existing unit-function choice, so both follow the same runtime selection. A test should run a group of Add units, including a group of one, and check each output matches calling `unitFunc` on each unit alone.